The "部隊編成作成(&T)..." item in the game program's frame menu does nothing today. It stays greyed out as if it waited for some later window to plug in. Players should be able to open the corps file manager from this menu as soon as the program starts. It should work on the same rule tables the game uses and keep its corps files in the "USER" folder under the program folder. Opening it should put the game settings into single play. When the program shuts down, or when start-up fails early, the editor should be unhooked cleanly so nothing points at torn-down state.

Today RunGameProgram builds the tables and the clock, installs the map world, sets the simulation step, and then moves on to the registry and session manager. Nothing registers a handler for frame command 40002. The frame-command test therefore lists 40002 among the items "handed to later windows", expected disabled in both modes. The organize module has a corps file manager, but it needs an installed OrganizeWorld to run. That world needs the tables, a force workspace, a troop cache and a directory for corps files. The game program never sets one up.

So I build that world next to the map world in RunGameProgram. I create a rules::ForceWorkspace and a rules::TroopCache as locals. I point organizeWorld.tables at tables.get() and set corpsDirectory to fw::GetProgramDirectory(). I'm assuming the organize side adds the "USER" subfolder itself, and I still need to check that. Then I install the world with InstallOrganizeWorld. I bind 40002 through SetFrameCommandHandler under a named constant, so the magic number is not repeated.

The handler writes 1 into GameSettingsRecord::kSinglePlay in the GameSettings table, then returns ShowCorpsFileManager(frame) as the LResult. I set the flag in the handler, not once at start-up, because the session path may change the same setting later. The flag should hold at the moment the editor opens. The lambda captures only the raw tables pointer. The workspace and cache are locals whose addresses go into the world, so the world must be uninstalled before they go out of scope.

For that I add an uninstallCorpsEditor lambda. It clears the handler by passing nullptr and calls InstallOrganizeWorld(nullptr). I call it in tearDownEarly and again in the normal shutdown, before InstallGameWorld(nullptr) and the other uninstalls, so both exit paths drop the handler before the tables behind it are released. The frame's enabled state probably comes from whether a handler is registered, so the item should become enabled right away. The test should pin this down: 40002 enabled in both modes from start-up, and no longer in the greyed "later windows" group. The other entries in that group stay disabled. A follow-up check is that after teardown the command no longer has a handler.